The old file-save description, a single struct carrying many option flags, is giving way to explicit per-file changes gathered into one save. Form saves must move to that interface. They should still refuse to overwrite a file edited since it was read, and still report an unchanged form.

Today saveForm's retry loop takes the FileReplacement from each try, with expected_version set to the version that try read. It compares contentVersion of files.contentAsWritten with that version to answer "?unchanged", then calls files.replaceFiles on a one-element span. FileReplacement is shrinking to just a name and content, so the version has to travel separately in FormSaveTry as read_version, and try_once must fill it. I build a SaveTransaction for each attempt and call replace with the name, content and read_version. I run the unchanged check on save.changes().front() and commit it. The busy, not-changed and changed branches stay as they are, so a concurrent edit still loops and merges again.

Because I move name and content out of tried.save, I need to check whether tried.failed uses them afterwards. A test should pin down three answers: identical content gives ?unchanged, a mismatched version makes the loop retry, and a busy lock gives busyAnswer.